A level that places a disc near the world's edge is rejected today: "disc Water 3 10 4" fails with "cell (-1, 6) is outside the 120 x 80 world", although the centre is well inside. Edge discs should load and be cut at the world's edges. Only a centre outside the world should be a fault.

The parser's disc branch reads the centre as two unbounded integers and the radius as 0..60. It then calls cellIn on both corners of the bounding square, at the centre minus the radius and at the centre plus the radius. Any disc whose square crosses an edge is therefore refused, even though painting outside the world could simply be skipped. I will check only the centre with cellIn and treat the disc as cut at the world's edges. I won't clamp the corners, since the rule a level writer can actually see is that the centre lies in the world. The builder's disc painting probably needs a look to confirm that it skips cells outside the world rather than writing past the grid.

In the fault test, the old disc case no longer faults, so it needs a centre that is itself outside the world. "disc Water -1 10 4" should report "Day7.level:3: cell (-1, 10) is outside the 120 x 80 world". That pins down that the centre is what gets checked and that the message names the centre, not a corner. A parse case for an edge disc that succeeds would also be worth having.